When OUTDESIGN= is used with BY groups, the design output takes a separate path whenever the design is shared across BY groups. Each group's model is serialized during the BY loop and assembled in one pass after the threads end. That path is wanted gone. Every BY group should write its own BY output and design macro variable the same way, and the driver should stay simpler to follow and test.

Today runByGroup calls vsfOutputBy only when OUTPUT is requested or when OUTDESIGN is requested and acrossByDesign is false. When acrossByDesign is set, it calls vsfSerializeForDesign on the group's model. Then, in qrxvarsf after vsfTerminateThreads, it calls vsfAcrossByDesign once if hasOutDesign and acrossByDesign both hold. I am dropping that branch. hasOutDesign alone will lead to vsfOutputBy for every group, followed by vsfMakeDesignMacroVar as now. Still, in the parameter-names condition I will compare fitStatus with the named VFS_DONE rather than the literal 0, to match the other files.

I could keep acrossByDesign and only fix the output condition. But that leaves two design paths and a deferred end-of-run step that only runs when its flag is on. Removing it means both entries must also leave VsfStepTable and kRealSteps, and any fake step tables in tests need the same edit. I still need to check whether acrossByDesign is set or read anywhere else and whether its field becomes dead. The timed interval after thread shutdown keeps setByCountMacros unchanged. A test should check that with OUTDESIGN and several BY groups, vsfOutputBy and vsfMakeDesignMacroVar each run once per group. It should also check that vsfpParameterNames runs only when the fit finished, and that nothing design-related runs after the threads terminate.